The per-library rules are defined in more than one place. The combine table's rules and the vertex conversion's rules, layout and converter types each live in their own headers, so a front end that describes a library has to reach into several unrelated headers. These rule definitions should live in one shared place that every front end includes, so a library's differences are stated together and kept consistent.

Today this header defines CombineTableRules in full, with its three flags: blendTextureAlphaEntries, resendsStageOps and invertsZeroFunction. The vertex conversion header likewise defines VertexRules, VertexLayout and VertexConverters. The per-library knowledge is split across the modules that consume it. I am moving these definitions into a common header under core. The vertex header will include it, since it holds a VertexLayout by value. This file only needs a forward declaration of CombineTableRules. I take that to mean the table-building entry point uses it by reference or pointer, which should be checked. If anything here uses a field or the size, the file needs the include instead.

Beyond the move, every translation unit that reads these fields must now include the shared header. The likeliest cases are the combine table's .cpp and the front ends that fill the rules. Otherwise they fail on an incomplete type. Behaviour should not change. A build of every front end is the real test, and the combine and vertex tests should still give identical results.